The check-cycle suite that runs in the live shell also tests which Bookmarks a cycle skips: one already found modified since its visit is left out until it is marked visited. That is a rule of the cycle itself, not of the shell. The shell suite should keep only shell-level behaviour (probing, Stop Checking, deletion, timer, start-up), so it stays focused and quicker to maintain.

Today the shell suite has a test, ModifiedSinceTheVisitIsSkippedUntilMarkedVisited. It queues three NOT_FOUND replies and starts two pages. It sets item 0's lastModified to NEWER and runs IDM_WHATS_NEW, expecting only page 1 to be requested. It then selects item 0, sends IDM_MARK_VISITED and checks again, expecting requests 1, 0, 1. What it really pins down is the selection rule for a cycle: which Bookmarks a cycle includes. The file's own header says the cycle's rules are tested on the application record in checker_cycle_test. Driving this rule through the real checker thread and loopback server adds setup and timing without testing anything specific to the shell.

I plan to drop the test and remove "one modified since its visit" from the header's list of covered cases, so the comment matches what the file exercises. Before I do, I still need to check that checker_cycle_test covers both halves of the rule: that a Bookmark modified since its visit is skipped, and that marking it visited brings it back into the next cycle. If the mark-visited half is missing there, I should add it, probably at the record level. The other tests here, including BookmarkDeletedWhileCheckedIsNotTouched, stay as they are.